The results list can export selected trainings, but it cannot produce a report of them. Users want a report button next to the existing export action that works on the same target videos. It should show status and progress while it runs, and it should react to input the same way the other action buttons do.

Right now ResultsListForm installs its event filter on the return, delete, export, play and reset-time buttons, so they probably share hover and press handling through eventFilter. There is no report action. The form already has targetVideos(), which decides which trainings an action applies to. I don't want to put the report generation, progress tracking and status text inside this form. Instead I'll add a small ReportExport helper owned by the form. It takes the new reportBtn, the exportStatus label and the exportProgress widget, plus a lambda that calls targetVideos(). Resolving the targets lazily at click time means the report always uses the current selection.

The ui file needs reportBtn, exportStatus and exportProgress. The status and progress widgets may already exist for the plain export, and that needs a look. reportBtn also has to go into the event-filter loop so it behaves like its siblings. The lambda captures this; that is fine because the helper is parented to the form. A test should check that clicking report with an empty target list does not crash. It should also check that progress and status are updated while the report runs.